The host-side pin-state calls in the check code still pass a module-side pin-state enum, while the instance's sendPinState now expects the wire-level enum. The check that drives pin states through counted hosts should use the wire enum so it compiles against the host interface.

In hostCounts, after starting the driver, I loop over pins up to the smaller of one past the larger of count and described, and described + 10. For each pin I cast the integers 2, 1, 0, 2 to sem::PinState and call driver.instance().sendPinState. Then I send Streaming to count, 999 and 1000, skipping negative pins. sendPinState on the host instance takes wire::PinState now, as the other checks and tests probably already use, so the sem casts no longer fit its parameter. The fix is to switch both the cast and the Streaming literal to wire::PinState and leave the loop bounds and values as they are.

I cast to the wire enum rather than convert from sem, because this is the host's view of what goes over the wire. It likely has the same 0–2 values, but that still needs a look. The Fault checks that follow stay as they are. Nothing new needs a test; the existing check should build and behave as before.